Names and the department are written to the plan in plain ASCII. A character that has no ASCII spelling, such as a Greek letter or "€", silently ends up as "?" in the saved plan. Such characters should be refused where they are typed, and the refusal should name the character. Latin letters with accents must still be accepted.

Today InputRefusal walks the code points and refuses certain characters: those covered by rules.latin1Only when they are above 0xFF, plus some others with message 3139. It also refuses text longer than maxLength. Names and the department have no latin1Only, so Greek or "€" passes. The plan then transliterates it with TransliterateToAscii and writes "?". I want a rule that refuses exactly what the plan cannot spell. Reusing latin1Only would be wrong in both directions: it lets "×" through, which probably has no spelling, and it refuses Ł and Ő, which do have one. So I'm adding a separate rules.asciiSpelledOnly check. It asks IsSpelledInAscii from geometry/text_routines.h, which probably matches what TransliterateToAscii does. The refusal uses its own sentence, LanguageText(3145), filled with CharacterDescription.

The rule goes into kDepartmentRules and kNamePartRules. Text 3145 has to exist in the language tables. Tests should pin these cases. Latin text such as "Jürgen Øster-Æbelø, Łódź 37°C ?" is accepted. Greek, "€", "×" and an emoji are refused with 3145 naming that character. Greek is still fine when no rules are set. The saved plan carries the ASCII spellings. A department refused when the field is left keeps the previous value. ß counts as two characters against the length limit.